The windows' messages and questions all go through one process-wide message sink in the support layer. Each window's dialogs therefore depend on a global that the tests have to swap out. The windows should instead use a messages object that they are given. The support sink should be kept only for the memory pools' out-of-memory notice.

Today the header declares two ShowMessage overloads, one with a reason and one without. Both forward to the global g_sink. FileMessage is built on top of them, and callers all over the UI use them: the main form's startup and autosave notices, the export commands' overwrite question and write warning, the take-solution confirmation, and the save-changes question. Dialogs in the windows are thus tied to a process-wide sink. The sink also writes to stderr by default, which suits the memory pools but not a dialog. I am moving those callers to dialogs::Messages. TPlenixForm receives it in its constructor and keeps a reference. The export commands reach it through the form's Messages().

Once they move, nothing in the UI should need ShowMessage, so I drop both overloads. I keep FileMessage, which now calls g_sink->Show directly with Error and Ok, probably for the memory-pool path in mem_pool.h. I also rewrite the header comment to say that the sink serves only that. I still need to check that no remaining caller uses ShowMessage or ShowWithReason through the support layer. Tests should check that the form's messages go to the Messages object it was given, and that FileMessage still reaches the replaceable sink with the message as caption and the text as body.